The file dialog's directory and file boxes freeze the whole program when the user enters a folder on a network or FUSE mount that has stopped answering. Reading the folder, or changing into it, blocks in the kernel with no time limit. Other parts of the program already give up after a bounded wait on such mounts. These boxes should do the same: stop waiting after the same bound, show an error box that says the folder is not answering, and keep showing what they showed before. A second try on a mount already known to hang should give up at once.

Today DirectoryReader::list opens the folder with opendir and loops over readdir on the calling thread, which is the GUI thread. It throws InOutError with errno when either call fails. DirectoryListBox::setDirectory calls list and then calls chdir itself. On a stalled remote mount either call can hang for as long as the kernel lets it, and nothing bounds that. The rest of the program already avoids this with Base::StallGuard and Base::MountInfo, so the cause is simply that these two blocking calls never go through the guard.

I plan to split the reading loop into a helper, readNames, in the anonymous namespace. It returns an error number instead of throwing, because it may run on a helper thread, and it fills a list the caller passes in. list then checks MountInfo::remoteMountOf for the path. On a local file system it calls readNames directly, with the onManyNames callback as before, and throws on a nonzero result. On a remote mount it runs readNames through StallGuard::run, keyed on the mount so that a mount already known to hang is refused at once. If the guard reports failure, list throws InOutError with ETIMEDOUT and the StallGuard::notAnswering text. For that I need a second InOutError constructor that takes a message. The old constructor then delegates to it with textFor.

The helper can outlive the wait, still stuck in the kernel, so it must not write into the caller's stack. It gets a shared_ptr to a small struct that holds the names and the error. The lambda captures path and kind by value. onManyNames is not passed to the helper, because it probably touches the GUI and must not run off the main thread. Instead I call it once afterwards if the result reached 100 names. That is a little later than before but keeps the threshold the same. Sorting still happens on the caller's side in both branches.

chdir needs the same treatment, so I add DirectoryReader::enter. For remote paths it runs chdir under the guard with a shared int for the error. Locally it calls chdir directly. There is one edge case: a chdir that returns after the bound still takes effect. The boxes keep their old contents and the next choice sets the directory again, so I only note it. DirectoryListBox::setDirectory switches to enter, and its unistd include is no longer needed there. It still lists first and changes directory second, so nothing changes before everything that can fail has been tried.

Reading /proc mount data on every listing costs a little. It is cheap next to a directory read, though, and it is what the other guarded paths probably do. When the guard refuses a mount already marked as stalled, the caller gets the same error text, so the second attempt reports the same way, only at once.

The test should mount a stalled FUSE folder. It should check that calling list directly throws InOutError whose text matches notAnswering for the mount point, within the bound plus some slack. Then, with a DirectoryListBox linked to a FileListBox on the mount's parent, pressing Return on the mount entry twice should show the not-answering message box each time, with the second time fast. The boxes should keep their rows and the file count, and the current directory should be restored afterwards.